The sample disc generator makes a MODE1/2352 data track with two tone tracks, a WAVE-file track and, when oggenc is available, an Ogg Vorbis track. FLAC track files are now something the project deals with, but the sample disc has no FLAC track, so there is no handy image to try them on. I want the sample disc to also get a FLAC track, made only when the flac encoder is on PATH, the same way the Ogg track depends on oggenc. The guide text and the summary line should say which compressed tracks were skipped and why.

Right now make_sample_disc always writes four tracks into the cue sheet. It then handles Ogg Vorbis as a one-off. If have_program("oggenc") says yes, it writes a three-second 392/587.33 Hz tone to track05-source.wav and runs oggenc -Q on it. It deletes the source, appends a FILE/TRACK 05 block and sets tracks to 5. If oggenc is missing, it removes any stale track05.ogg. The final printf decides whether to mention the missing encoder by checking tracks == 5. That check only works while there is exactly one optional track.

Adding FLAC by copying that block would mean two near-identical branches and a summary check on the track count that no longer says which encoder was missing. I would rather describe each compressed track as data: codec, encoder program, file name and the two tone frequencies. Then one loop handles both. For encoding I want to call a shared encode_audio(codec, source, path) rather than build each command line here. The other parts of the project now reason in terms of a Codec, so that helper probably sits with run_program, and I need to check that it exists and takes these arguments. Using it keeps the generator from knowing each encoder's flags. The error message can name track.encoder, so a failure still says which tool broke.

Edge cases. The track number must follow from the running count, not from a fixed position. If oggenc is absent but flac is present, the FLAC file is still named track06.flac but becomes TRACK 05 in the cue. That is fine, since the cue sheet is what gets read. The "0" prefix in the TRACK number is only correct while tracks stay below ten; with six at most that holds. Each output file is removed before the availability check, so a stale file from an earlier run never lingers beside a cue that does not mention it. I reuse a single source.wav path per iteration and remove it straight after encoding. The FLAC tone uses different frequencies, 349.23 and 523.25 Hz, so the tracks can be told apart.

The summary now collects the missing encoders into a comma-joined string. It prints them in parentheses after "not on PATH:", or prints nothing when the string is empty. The header comment and GUIDE_TEXT have to describe track 06 from a FLAC file, and that tracks 05 and 06 exist only when their encoders were there.

For tests, I'd want to pin down that with both encoders present the cue lists six tracks with track06.flac as TRACK 06. With only flac present it should list five, with the FLAC file as TRACK 05 and "oggenc" named in the summary. A rerun with an encoder gone should leave no stale output file. Decoding the FLAC track should give audible audio of the expected length, likely using the existing peak threshold the benchmark now applies to any decoded samples.